When a contour plot renders after estimation, the progress callback reports the rendering unevenly: the cell painting and the mask overlay do not share the 70–100 range in order. Progress should climb monotonically, with cells covering 70 to 85 and the mask overlay covering 85 to 100, so progress bars stay smooth.

The estimation pass reports once per column and reaches 100 at index 10 of the recorded progress. Rendering then adds its own reports, but the current test only checks that first stretch, so the rendering part is loose. The painting code probably reports cells and the mask overlay without a clear split, which can make the values jump backwards or never reach 100 at the end. I want the cell loop mapped onto 70..85 and the overlay onto 85..100, so each phase owns a fixed slice and the total ends at 100.

For this test's grid I expect 33 reports in all. Index 21, where the cells finish, should read 85, and the last entry should read 100. Everything after the estimation stretch, from index 11 on, should be non-decreasing, which I check with std::is_sorted; that needs <algorithm>. The rendering code itself also has to change so these values hold.